When a binding runs Python code on the side, such as forwarding a log record to Python logging or looking up the main thread in the threading module, a Ctrl-C that lands during that code is lost. It is swallowed or reported as unraisable. The interrupt should reach the call itself, so the user's Ctrl-C actually stops the running call.

Today the thread look-up in GilRelease clears any error it sees. It treats a failed look-up like any other failure and falls back to the value it already has. The PythonLogBridge sink passes any error from logging to PyErr_WriteUnraisable and then restores the exception that was pending before. In both places the interpreter may run the handlers of signals that arrived meanwhile. So a KeyboardInterrupt raised there is really the user's Ctrl-C meant for the call, and it gets dropped. I want one shared helper in the errors header, keep_interrupt_pending. It checks for KeyboardInterrupt, clears it, and calls PyErr_SetInterrupt, so the call's next signal check raises it. It returns false, with the error left set, for anything else, so each caller keeps its own handling of other errors. I prefer re-arming the signal to passing the exception back, because these sites are not placed to propagate an error.

In GilRelease, only the main thread runs signal handlers. So when the helper returns true, the current thread is the main one, and I return PyThread_get_thread_ident() rather than the fallback value. In the log bridge, errors that logging itself raises are still reported and dropped, and the pending exception is still restored afterwards. Tests should pin three things. A Ctrl-C during a logging call must surface as KeyboardInterrupt from the binding call and not as an unraisable report. A non-interrupt error in logging must still go to PyErr_WriteUnraisable. An interrupt during the thread look-up must still cancel the work.